The cgroup mount parser carries its own private routine for undoing the kernel's octal escapes in /proc/self/mounts paths, where a blank, tab, line feed or backslash is written as a backslash and three octal digits. That decoding is general to mount tables, not specific to cgroups. It should live in one shared place alongside the other system helpers, so that every reader of the mount table decodes paths the same way. The cgroup code should use that shared version.

Today `ParseGroupMounts` splits each mount line on blanks and passes the mount point field through a file-local `DecodeMountField`. That function walks the string and turns a backslash followed by three octal digits into the byte they encode. It requires the first digit to be 0–3 and the next two 0–7. It copies everything else unchanged, including a backslash without a valid escape after it. Nothing about this is cgroup-specific. Keeping it private in this file invites a second, slightly different copy wherever else the project reads /proc/self/mounts. So I'm moving the logic behind a shared `sys::DecodeMountPath`, declared in `sys/mounts.h`, and deleting the local copy here. Calling it from the cgroup code is a one-line swap.

I'm leaving the rest of the parsing alone: the cgroup type check on `fields[2]`, the options in `fields[3]`, and the shadowing logic. The shared function must keep exactly the current behaviour. That covers the digit ranges, the bounds check before reading three digits, and leaving a malformed or trailing backslash as-is. Otherwise hidden-mount detection could change subtly. The bound is written as `i + 3 < s.size()`, which accepts an escape whose last digit is the string's final character, so that edge needs a deliberate check when the code moves. The header and its source probably need to be added to the sys build target.

Tests for the shared function should pin down:
- `\040` decoding to a space.
- `\134` decoding to a backslash.
- An escape with an out-of-range digit staying literal.
- An escape at the very end of the string.

A cgroup test with an escaped mount point should still resolve to the right directory.